The window tests switch tabs with showTab(n) and fire commands with command(i), passing bare numbers. This ties every test to the current tab order and button slots. Tests should name the page they want and the command caption, so that reordering the tabs or the buttons does not silently retarget them.

At present the command-line tests call showTab(ledger ? 2 : 1) to reach the payments or amortization tab, and showTab(1) followed by command(0) to build the schedule before running --csv. Index 1 means amortization only because of the current tab layout, and 0 means Schedule only because it occupies the first button slot. The other window tests use the same pattern, so one reordering would quietly point every test at the wrong page or button.

I'm switching to show(page), which takes the page object from the window, and to trigger(caption), which takes the button text such as "&Schedule". In the ternary the two accessors return different page types, so the payments page needs a static_cast to CommandPage* to give a common type. The same fixture change has to reach the tab, amortization and ledger-view tests. trigger should probably fail loudly when no visible button has the given caption, so that a mistyped or stale caption cannot pass unnoticed.